Stereo AAC frames from the low-delay encoder can grow to 768 bytes per channel plus header, which is more than one UDP datagram holds on a 1500-byte path. Such frames get split into IP fragments, and losing any fragment loses the whole frame. Frames for calls should fit one datagram unless the stream's average rate makes that impossible.

Right now ceilingBits_ is simply kMaxPayloadPerChannel * 8 * channels minus overheadBits_. That keeps frames inside the ADTS frame-length field, but with the bit reservoir spanning eight frames, one stereo frame can take up to 1536 bytes of payload. Each frame travels as its own datagram. After the IP and UDP headers, the fragment header and the bytes that sealing adds, 1392 bytes are left, so anything larger gets fragmented. I'll cap the ceiling at the smaller of the per-channel limit and a path limit. I can't use the path limit as a fixed cap: a high-rate or many-channel stream whose average frame comes near 1392 bytes needs room above its average. So the path term becomes the larger of 1392 * 8 bits and twice averageBits(channels, sampleRate), and overheadBits_ comes off the result as before. Mono keeps its 768-byte limit. Stereo at ordinary call rates gets capped by the path limit.

The test that decodes streams should check that frames with two or fewer channels come out at 1392 bytes or less. It should also keep checking the 768 * channels + 7 bound and the decoded rate. Higher channel counts are allowed past 1392, because their average can justify it.